The "is this text plain ASCII?" check is written out twice, once privately inside CRecordData and once in the ticket-line reader's anonymous namespace. Both copies must agree on the same rule, that no byte is 0x80 or higher. We want a single shared definition beside the other UTF-8 helpers, so the two cannot drift apart.

Right now CRecordData has a private static IsAscii. It loops over the bytes and returns false at the first one whose unsigned value is 0x80 or more. The driver namespace has a byte-for-byte copy in its anonymous namespace. CTicketLines::Next uses that copy to skip the FirstInvalidUtf8 scan for ASCII lines, and CRecordData uses its own to choose between size() and Utf8Length. Both callers already depend on platform for Utf8Length, so the platform namespace is the natural home. I'll declare platform::IsAscii in the header next to Utf8Length, with a comment saying that bytes and characters coincide. I'll define it with std::all_of over the bytes being below 0x80, which is the same rule.

Then I'll delete both local copies and qualify the two call sites with platform::. The empty string should still count as ASCII, and all_of gives true for an empty range. The platform source file probably needs <algorithm>, though its existing count_if suggests it is already included. A test should cover the empty input, pure ASCII, a 0x7F byte, and a 0x80 byte, which must return false.